The queue view's delayed drag-and-drop error message still uses a raw Qt single-shot timer. Tests that drive time through a controllable clock therefore cannot step it, and it runs on wall time. It should go through the project's shared clock, as the other delayed GUI steps are meant to.

When drops are not accepted, QueueView's constructor schedules a callback 100 ms later that sets m_dropText to the translated "dnd_error" text. It uses QTimer::singleShot with m_dropText as the context object, so the callback is dropped if that label is destroyed first. Because the delay goes straight to QTimer, a test that swaps in a fake clock cannot see it or advance it. The main window's theme step, its screen refit and the batch controller's delayed steps have the same problem, so I'm moving all of them together.

Clock::current().after(ms, context, fn) keeps the same shape, so I pass the same 100 ms delay, the same m_dropText context and the same lambda, and drop the QTimer include. Once these delays go through the clock, the startup-sequence test probably also records the main window's 100 ms theme step. I'll need to update its expected delays, and I should check whether anything else now shows up in a fake clock's schedule.